Several places in the inspector and compiler hold their own copies of the scenario file layout. These include the entry row's fixed byte count and the falling-numbering offset shift. They can drift apart from the codec. The layout facts should live in one shared format definition that every reader and writer uses, so JSON offsets always match the real file.

This JSON dump computes each entry's byte offset in entry_table_json by adding a local kEntryFixedBytes of 34 plus the text size. That duplicates knowledge the encoder owns. Likewise, the kilometre-post code and the progressive ordering each define their own ProgressiveSystem-like struct, kFalling and kFallingShift of 100, and read long1..long3 by hand. I want one format header, scenario_format.h, to own these facts. The header would provide entry_bytes(entry), get/put_progressive_system and encode/decode_numbering_offset. cell_kinds and windows1252 move to format/ and model/ to match, so the includes here change.

Using entry_bytes rather than exporting the constant keeps the row size tied to how put_text actually writes the length prefix and text. A test should check that the offsets in the entries JSON advance by exactly what the encoder writes per row. That includes rows with empty and long text. The falling systems also need a round-trip through encode and decode that keeps their kilometre readings unchanged.